A video in the queue is always used whole. There is no way to keep only part of a clip, so users must cut their footage in another tool before adding it. The queue should let the user pick a start and an end for a probed video, either from the item's context menu with "Trim..." or by double-clicking it. The list should show how much of the clip is kept, for example "4.2s of 12.5s". One undo should restore the full clip. A clip that has not been probed yet has no known length, so it cannot be trimmed until it is.

Today the context menu for a video shows one informational line with the duration and FPS, then a separator and "Remove". Nothing lets the user edit a video. Images already have an editing path: double-clicking one opens ImageDurationDialog. The test fake's exec_dialog drives that dialog by casting to ImageDurationDialog, setting its answer from dialog_answer, and recording labels. Trimming should follow the same pattern through the dialog provider, so tests never open a real modal dialog.

In the window I'm adding trim_video(row). It returns early when the window is busy or the row is out of range. It also returns when the entry is not a Video, or when it has no duration or no path. The dialog's upper bound is the clip's length, and before probing that length is unknown. Everything runs inside an EditScope named "Trim", so undo takes back the change in one step. The dialog receives the current trim_start and trim_end, which lets a second trim start from the previous choice. Once the dialog is accepted, I re-read the row and confirm the path is unchanged before writing the new points. The entry could change while the dialog is open, and a stale index must not overwrite a different item. On acceptance I call mark_modified, update_ui and update_image_preview.

The menu gains "Trim..." between the info line and the separator for every video, probed or not. The action is disabled while no duration is known. Keeping it in the menu, rather than hiding it, keeps action indices stable, so index 4 is Trim in both cases. It also tells the user the feature exists. Double-click on a video routes to trim_video, which quietly does nothing for an unprobed clip. The queue record display shows "Xs of Ys" for trimmed clips; another file covers that formatting and its edge cases.

In this test file the fake needs to handle TrimDialog. It records the end spin box maximum in trim_bounds, so tests can check the bound the dialog was given. It returns Rejected when trim_answer is empty. Otherwise it sets both spin boxes and clicks the Ok button, so acceptance passes through the dialog's own validation. It then returns the dialog's result. The existing ImageDurationDialog path stays below, unchanged.

The new test trim_through_menu_and_double_click covers these points. Trim is disabled on the unprobed clip. Triggering it on the probed 12.5s clip opens a dialog bounded at 12.5. The record gains trim_start 2.0 and trim_end 6.2, the text becomes "v.mp4 (4.2s of 12.5s, 30 fps)", and the session is marked modified. Undo removes both keys. A cancelled double-click still counts as a dialog shown (two bounds recorded) but leaves no trim_start behind. Double-clicking the unprobed clip shows no dialog at all, which the unchanged bounds count of two confirms.

The existing menu-layout data rows for video need "Trim..." inserted before "---" in all four video cases: not probed, probed, fractional rate, and without a rate. Transition, unknown-type and non-record rows stay as they are.